The application state keeps a second, store-specific copy of the configuration, built once at startup from a few daemon and backup fields. Store reads and writes should follow the one configuration the state already holds, so the two copies cannot drift apart.

Today `persist_credentials` passes `f.store_config` to `store::load_profiles`, `store::save_credentials_file` and `store::save_profiles`. That field is a snapshot that `store_config_of` builds in `AppState::create` by copying `data_dir`, `auto_start` and `bandwidth_limit_bps` out of `f.config`. Every store call in the state layer depends on this copy. I could keep the helper and rebuild the snapshot whenever it is needed. Passing `f.config` straight through is simpler and leaves nothing to keep in sync. `create` binds `f.store_config`, not `f.config`, to a `const store::Config&`, so nothing yet shows that the store types accept the core config directly. That still needs a check.

This function should behave exactly as before. Profiles are still loaded before anything is written, so a load failure writes nothing. Write failures still carry `kCredentialsLabel` or `kProfilesLabel`. The `store_config` field and `store_config_of` go away, and so does every use of them across the state files. A test should pin down that the credentials and profiles files land under the configured `data_dir`, and that each failure reports the right label.